The font-mapping source no longer matches the project's agreed formatting. Several lines run past the line-length limit: the one-line `has` helper, the long `proportional` condition in `font_family_for`, and the toy-font fallback call. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent, and there is a stray double blank line after the includes. The file should be brought in line with the same style being applied across the text-layout sources and tests, with no change in behaviour. Consistent formatting keeps diffs small and lets any automatic format check pass.

Right now the helper `has` is written on one line that runs long. The `proportional` test in `font_family_for` is a chain of `starts`/`has` calls broken at fairly wide points. The fallback branch that calls `cairo_toy_font_face_create("sans-serif", …)` aligns its weight argument under the opening parenthesis. There is also an extra blank line before `namespace platform`. The text-layout code and its tests have the same pattern: wide lines, parameter lists aligned to the bracket, and trailing comments padded into columns. This points to the formatting rules having changed, probably to a narrower column limit, a fixed continuation indent instead of bracket alignment, and no column alignment of trailing comments. It is not a local quirk of this file.

I would rather run the formatter over the file than hand-tune these few spots, so the result matches the other files exactly and stays stable on the next run. By the same rule, `has` becomes a braced multi-line body, while `starts` still fits and stays on one line. The `proportional` chain gets re-wrapped with a leading `||` on each continuation. The Cairo call puts its first argument on the call line and indents the rest by a fixed amount.

The main risk is changing meaning while reflowing. Every literal in the `proportional` chain must stay byte-for-byte identical, including the full-width and half-width katakana spellings and `游`. The terms must also keep their order, so evaluation is unchanged. Wide characters can make column counting look odd, but only the break points move. The `mincho` selection and the `IPAPMincho`/`IPAMincho` returns are untouched.

No new test is needed because behaviour does not change. The existing font-family mapping and text-layout tests should pass as they are. If the project has a format check, it should report this file as clean afterwards. Any other sources not yet reformatted still need a look so the whole tree matches the new rules.